Without a graphics device, and always in headless mode, the game takes a different route to the screen than it does with a GPU. It copies the picture straight into the window's own pixels. Scaling, letterboxing, reading back what the window shows, and working out the window's pixel size then behave differently depending on the machine. Tests run headless, so they check a route that GPU users never take. The window should always be drawn the same way, with SDL's software renderer used when no usable hardware renderer exists. Behaviour and test results should no longer depend on the hardware.

Today `CreateRenderer` returns null whenever the game is headless or `HasGraphicsDevice` says no. It also returns null when a hardware renderer turns out to be software OpenGL. Every later step then branches on `w.renderer`. `OutputSizeOf` has three ways to get a size, `ShowPicture` hands off to `CopyToWindowSurface`, and `PresentNow` picks between `SDL_RenderPresent` and `SDL_UpdateWindowSurface`. `platform_testing::ShownWindow` reads either the renderer or the converted window surface. `WindowOutputSize` is exported so mouse mapping can reuse `OutputSizeOf`.

The root problem is that there are two presentation paths, and they do not agree. For example, when the window surface is not RGB888, the surface path falls back to `SDL_BlitScaled`, which is nearest-neighbour whatever the scale filter says. The renderer path honours `scaleFilter` through `SDL_SetTextureScaleMode`. Headless tests can only reach the surface path, so the GPU route never gets pixel-level checks. The old comment justified the surface path by saying a software renderer copies the picture twice. I accept that cost. SDL's software renderer uploads and scales one texture well and starts at once, and having one code path is worth far more than one fewer copy.

So I keep the hardware attempt as it is: accelerated with vsync, then accelerated without it, then reject it if `IsSoftwareOpenGl` says so. After that, instead of returning null, I fall back to `SDL_RENDERER_SOFTWARE`. That lets me delete `OutputSizeOf`, `CopyToWindowSurface` and `PresentNow`, and call `SDL_RenderPresent` directly in `WaitWhileInactive` and `PresentPaced`. `ShowPicture` gets its size from `SDL_GetRendererOutputSize` and falls back to `SDL_GetWindowSize` if that call fails. I am keeping an alternative the code hints at, the surface-copy fallback for when the renderer fails, off the table, because that would bring the duplication back.

Failure handling has to tighten. `InitMedia` used to drop the renderer if the texture could not be created and then try the window surface. Now a missing texture is fatal. I record "no renderer: " plus the SDL error, destroy the renderer if there is one, destroy the window, and null both before `SDL_Quit`. Because the texture is now guaranteed, `PresentFrame` can drop its `w.texture != nullptr` check. The blend mode is set right after creating the texture. The vsync and pacing setup stays inside the `w.renderer != nullptr` block. I also move the `SDL_HINT_FRAMEBUFFER_ACCELERATION` hint into the non-headless branch, so the dummy driver gets only the videodriver override.

There are knock-on changes outside this file. The header swaps `WindowOutputSize` for a `Renderer()` accessor, and the window/renderer comment is updated. Mouse position mapping asks the renderer for its output size itself. It falls back to the window size when the renderer is null or the query fails. I should search for any other callers of `WindowOutputSize` or code that assumes a null renderer means surface mode. The dummy video driver also needs a check that it really provides a software renderer, since headless runs now depend on one. `ShownWindow` becomes a straight `SDL_RenderReadPixels` into ARGB8888, returning empty if there is no renderer or the output size query fails.

Tests should pin down the following:
- In headless mode, `InitMedia` succeeds and `ShownWindow` returns a buffer of exactly the reported width times height.
- The picture is centred with black bars when the window's aspect differs.
- Smooth and nearest filtering give different pixels at a non-whole scale.
- A texture-creation failure leaves no window or renderer behind and sets the error.
- On a high-density output, mouse coordinates still map through the renderer's output size.